Every file that needs the Windows API repeats the same WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h. Some UI files also use a header that lives under the UI tree. There should be one shared way to reach the Windows API, so every file gets the same macro setup and no copy drifts.

Today this profile test, like several settings sources and tests, defines WIN32_LEAN_AND_MEAN and NOMINMAX under its own #ifndef guards and then includes windows.h directly. The UI sources meanwhile include a windows_api.h from the win32 UI folder. So there are two ways to pull in the platform headers. If one copy ever drops NOMINMAX, std::min and std::max break in that file only, or the lean setting differs between translation units. I'm putting the single header in settings, since the settings code, and not only the UI, needs Windows. The UI files switch to that header too, instead of the settings code reaching into the UI tree.

In this test I replace the guard block and the windows.h include with the settings header, placed with the other settings includes. The test relies on GetPrivateProfileStringA and WritePrivateProfileStringA, so the shared header has to give at least the lean windows.h these files already build with, not a smaller part of it. One test then undefines GetModuleFileName right after its include, and that still has to work. Building the tests and the UI is the check here. The behaviour does not change.